Fitting table columns to their contents is slow on large models. For every cell in every column, the fit asks the delegate for the cell's display text, and turning numbers and dates into locale-formatted strings takes up most of the fit's time. Columns of amounts or days usually repeat the same values many times, yet each occurrence is formatted again. Column fitting should become noticeably faster on big tables with repeated numeric and date values. The resulting widths and the displayed text must stay exactly as they are now.

Right now fitColumnsToContents loops over every column and every row. For each cell it calls delegate->displayText on the cell's DisplayRole data with the view's locale, stores the text, and passes it to estimator.bound. The Estimator already makes width measurement cheap with a table of advances. That leaves locale formatting of integers and QDates as the main cost, and it is paid once per cell even when a column holds only a handful of distinct values.

My plan is to add a small memo around the delegate that lives for one fit, created next to the Estimator with the same delegate and locale. For Int, LongLong, UInt and ULongLong values the key is the value's type id plus the value as a qint64. For QDate the key is the type id plus the Julian day. Every other type goes straight to displayText without caching. I keep the type id in the key so that an int 5 and a longlong 5 stay separate entries, and a date's Julian day can never collide with an integer. That means I don't have to assume the delegate formats them the same way. A ULongLong above the qint64 range wraps when converted to long long, but the wrapped value is still unique among ULongLongs, so no two values share a slot. I leave strings and doubles out: strings need no formatting, and doubles would need care with -0.0 and NaN. Because the memo is created per fit and the locale is fixed for that call, a locale change between fits can't serve stale text. This needs QHash to accept std::pair as a key, which recent Qt provides, plus the QDate, QHash, QLocale and utility headers.

A test should check that the column widths after fitting are the same as the uncached path on a model with repeated ints, dates, mixed int and longlong values that are numerically equal, and strings. It should also check that a different locale gives different widths.